The outside-lines editor accepts amounts that are not numbers. If someone types letters into the price, start or seconds field, the save goes through anyway and quietly stores a default value, such as 1 or 0, in place of what was typed. The user gets no warning and ends up with a wrong tariff. A save with any unreadable amount should be refused and should leave everything as it was: the line itself, the shared defaults written when the change applies to all lines, and the pipeline's run state. Empty fields should still mean "use the default".

Today the save in OutsideLines reads each amount the lenient way: whatever cannot be parsed becomes a default. The existing table case "blank number, bad amounts" relies on this. It feeds "abc" as the price and "z" as the start, and expects a stored line with 1 and 0. The cabin settings editor had the same habit through its numberOrZero helper. That helper is being replaced by one that treats empty text as 0 and otherwise requires Money::parseField to accept the text, and the cabin save now returns NotANumber. Outside lines should follow the same rule, so I'm going to put them on the same parse.

I could keep a value_or-style fallback and only warn the user. But then the bad value is already written, which is exactly the failure. Failing the whole save before anything is stored is simpler and matches the cabin editor. Empty still has to mean the default, so I'm rewriting the old case with empty price, start and seconds. It should expect the same 1, 0, 7 and the blank number padded to "01", which shows that empty input behaves as before.

The refusal has to come before every side effect. That includes the update of the line row, the Startup CenaImpulsa write that applyToAll presumably does when DirektneUNiz is "1", and the reset of keys::run::LinesInOrder to "0" that a successful save performs. The saved result needs a flag so the caller can tell the user. The window that calls save probably needs a look so that it shows a message rather than closing.

The new test seeds line "01" at 9/9 with DirektneUNiz set, and tries letters in each of the three fields separately. It also tries "12ab" with empty start and seconds, to prove that an empty neighbour doesn't mask a bad value. For every case it checks the refusal flag, that the broj, cenaImp and start are unchanged, that LinesInOrder stays "1", and that CenaImpulsa is still absent from the settings file.